When the history file cannot be read, for example because a folder stands at its path, a change to the history is dropped silently. Waiting for the history still reports that every change reached the disk. The window should say once why the change was refused, and the wait should report failure with that reason until a save succeeds again.

A related gap: when the lock shared by running copies cannot be taken, the history is still saved without it, which can undo another copy's save. That save should fail with a reason instead. Anything the lock replaced at its path should be logged.

Today `changeHistory` calls `holdHistory`. When that fails it returns `HistoryEdit::Unread` and nothing more. Underneath, `loadHistory` handles `StateFile::Status::Unopenable` by logging "Cannot read" with the reason and returning false. So a folder at the history path only produces a warning in the log. Then `waitForHistory` takes the mutex and returns true whenever the cache is not valid or nothing is unwritten. A caller asking whether the changes are on disk gets yes for a change that was never applied. The window's `writeFailed` signal never fires either, because no write was attempted.

I want `loadHistory` to tell the caller why the file is unreadable without giving up its bool return. It is also used for plain reads and recovery, so an optional `QString *unreadable` out-parameter fits. It is filled only in the Unopenable case. When the reason is "a folder" the text becomes "is a folder, not a file"; otherwise it is "cannot be read (…)" with the reason. `holdHistory` passes the pointer through. The other false returns leave it empty: a missing file without `createMissing`, and a parse that `goOn` stops. `changeHistory` can then tell a real refusal from those cases and act only on the refusal.

The refusal belongs in the shared `ParsedHistory` cache, next to `failure`. It needs a `refused` reason and a `refusalTold` flag. A new `refuseChange` sets both under the mutex. It emits `HistoryWriter::instance().writeFailed(file, reason)` after the lock is released, and only the first time. Without that flag, every attempted change against a folder would raise the same message again. `writeHistory` clears both fields where it already clears `failure` after a successful write, so a later problem is reported again. `waitForHistory` checks `refused` before its valid/unwritten shortcut; otherwise an invalid cache would still answer true. I am not emitting from inside `loadHistory`, because readers that never change anything would then show the window an error meant for writes.

The lock problem sits in `writeHistory`. When `StateFileLock::lock()` fails, the code only warns that it saved "without the lock of other copies" and carries on. That is how this copy can overwrite what another copy just saved. It should stop instead. It sets `*reason` to "is not read: …" or "is not saved: …", depending on `lookOnly`, with the lock's error string, logs it, and returns false. The existing failure path then reports it like any failed write. The lock can now also replace whatever stood at its path, such as a folder, a FIFO or a link to nothing. When `fileLock.replaced()` is non-empty I log which lock path it was and what stood there, so the log explains a vanished folder. The lock's own replacement logic and `lockPathOf` probably live in the lock's code, and I still need to look at how it reports `replaced()`.

The header comment on `waitForHistory` needs to mention refused changes. The comment on `loadHistory` needs to describe the new parameter. Declarations for `refuseChange` and the extended `holdHistory` signature need adding as well.

For tests, the two-copies test should run each state file with nothing, a folder, a FIFO and a link to nothing at the lock path. It should check that both copies' changes stay and that a regular, non-link lock file is left behind. A separate case should put a folder at the history path and make a change. It should then check that `waitForHistory` returns false with "is a folder, not a file", and that `writeFailed` fires once across repeated changes. After the folder is removed and a save succeeds, the refusal should be cleared.